Fonts and sprites have a background colour (palette index 0), and it is drawn no differently from any other pixel. That makes it hard to tell which pixels are background. Users want that background shown over a checkerboard, or over a colour they choose from the View menu. The choice should be kept between sessions.

The main window header declares the slots the menus call, like stepGraphic, copyGraphic and startOrStopSlideShow. It also declares hooks such as BeforeSaveAllShown and BeforeSettingsShown, which let tests reach a modal dialog before it runs. I need two new slots, one for the checkerboard and one that opens a colour dialog. I also need a matching BeforeColourDialogShown hook, since a modal QColorDialog is otherwise out of reach in a test. A forward declaration of QColorDialog keeps the header light. The choice itself lives in program_.viewer.BackgroundColour as an optional Rgb, where empty means checkerboard. A setting key persists it.

If the dialog is cancelled, clicking the item has still toggled its own check mark, so I re-sync both items with menus_->CheckBackground() in every case. The view redraws only when a graphic exists. Tests should check that index 0 shows as the checkerboard (white first, then grey, in 8-pixel squares), then as the chosen colour, and that the menu checks follow. The existing round-trip test should also compose PNG transparency over the board.